The trace writer and the other file-handling code call POSIX functions and headers such as unistd.h directly, so they only build on Unix-like systems. The code should go through a single portable file-system layer, so that it can build on other platforms too.

Right now TraceLines::write loops over its buffered lines and hands them to ::write on STDERR_FILENO, which needs unistd.h. It retries on EINTR, stops when a call returns zero or less, and moves forward by the byte count returned. The queue, the regular-file reader and the file replacer make the same direct calls to open, pread, fstat, umask and fchown. That ties all of them to POSIX headers and constants like O_CLOEXEC and O_NOCTTY. I'd rather send every file call through one toolkit os_files header than scatter #ifdefs across each file. For stderr I want a named standard-error write, not a bare descriptor number, since STDERR_FILENO is itself a POSIX constant.

The loop and its errno handling stay as they are, so the wrapper has to return a signed count and set errno the way write does. The other files move to the wrapped calls, flags and Stat type. They also switch path encoding from QFile::encodeName to toUtf8, which probably deserves a separate look. A test should pin down that a long trace still reaches stderr complete and in order.